The same fill-chain memoization (f, f(f), … from a start colour until it stops changing, then read the value after a given number of steps) is copied into several resolvers, each with its own Chain struct. This duplication should become one shared implementation, so a fix to stepping, settling or clamping applies everywhere, and each resolver's results and accounting stay the same.

In Resolver::AdvanceAlone the code seeds chain.values with raw if it is empty. It then calls steps_.Step from the last value until the value stops changing, which marks the chain settled, or until there are more than last - first values. Each new value bumps chainValues_ and calls Spend(1). The result is values[min(steps, size-1)], so a settled chain clamps to its fixed point. One other resolver carries a near-identical copy with its own Chain struct and a different step function (FillStep with a pixel format). It counts into slot.chainValues and does not spend.

I'll move the loop into a shared Chain with an After(start, steps, step, counter) member in a chain header. The step function is passed in as a callable, and the counter is taken by reference. That lets each caller keep its own accounting. Here I snapshot chainValues_ before the call and Spend the difference afterwards. This replaces the per-value Spend(1) with one Spend of the same total, which is probably equivalent, but I still need to check that Spend has no per-call side effect. Tests should pin down three cases. A fixed point must be returned for steps beyond settlement, with no further Step calls. Reuse must extend a partially built chain without recounting. A zero-step query must return the start value.